Start-up is slower than it needs to be, and much of the cost is pictures. Showing a palette icon means decoding a PNG, even though the pictures were already drawn from their SVGs at build time. The File menu's "New" item parses its SVG while the menu is being built, long before anyone opens the menu. We want the built-in pictures to appear as fast as copying ready pixels. Menu icons should cost nothing until their menu is shown. What users see must not change: each picture must look exactly the same at 1x and 2x.

Today `load` builds a path under ":/pictures/" ending in ".png" or "@2x.png". It checks the pixmap cache, calls `QPixmap::load`, sets a device pixel ratio of 2.0 for the doubled drawing, and caches the result. Each first use therefore runs a PNG decoder over a small resource. The pictures are ours and fixed at build time, so the compression buys nothing at run time. I want to store them as raw premultiplied ARGB pixels with a small header. Loading then reads the bytes through `QResource`, without going through a QFile. If the resource is stored uncompressed, `uncompressedData()` is a view of the program's own bytes, and a decoder can turn that straight into a QImage. The decoder belongs in its own unit, since the build step needs the matching encoder.

The decoder is where the edge cases live. It has to refuse bytes that do not hold a whole picture and return a null image rather than read past the end. That covers empty input, input shorter than the header, data one byte short or one byte long, dimensions far too large for the data, and zero dimensions. `load` then has to stop when the resource is invalid or the pixmap comes out null. It only sets the ratio and caches on success, as it does now. The decoded image must equal what was drawn, so the format has to carry premultiplied pixels exactly.

For the menu, `setIcon(QIcon(":/art/new.svg"))` parses the SVG during `buildFileMenu`. I could make the icon on `aboutToShow`, but that spreads the problem across every menu. Instead I'll add `iconReadWhenShown`, which wraps a `QIconEngine` that holds only the path. It builds the real QIcon the first time any query comes in. That covers paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull, each forwarding to the real icon. `clone` copies the engine, including any icon already made. The icon is made lazily on the first query, which is fine since the engine's query functions are not const. `isNull` needs care: Qt may ask it early, and it must report true for a missing file.

Elsewhere, `PaletteIconLabel` fetches its picture in `showEvent` and uses QLabel machinery that costs more than the picture. It should become a plain QWidget. It reports a fixed `sizeHint`, fetches the picture on first paint and draws it itself. The header needs a `pictureDrawnAt(name, scale)` so tests can get the 2x drawing whatever the screens are, now that the files are no longer PNGs that QPixmap can open. The resource build also has to produce the new files.

Tests should check four things. The 2x picture from `pictureDrawnAt` has a ratio of 2 and matches the SVG drawn at double size. Encoding an image and decoding it gives the same image back. Every broken byte case gives a null image. A deferred icon is not null and draws like `QIcon(path)` at several sizes, while a deferred icon for a missing file reports null.